Fax-compressed TIFF images (Group 3, Group 4 and Modified Huffman) are decoded more slowly than they should be when the image is split into many strips or tiles. Every piece gets a fresh fax decoder. That decoder rebuilds its working storage from scratch each time, even though the compression mode, options and piece width are the same for the whole image. Decoding a many-piece fax image should pay that setup cost once per image. The output and error behaviour must stay exactly as they are.

Today DecodePiece builds a TFaxDecoder inside its default branch for each piece. It picks group 4, group 3 or modified Huffman from l.Compression and passes l.FaxOptions and l.PieceWidth. It then calls Decode and drops the decoder when the piece is done. The other codecs already sit in TDecoders, which GatherRows creates once per image, so LZW, PackBits and Inflate keep their state from piece to piece. Fax is the odd one out. The fax decoder probably keeps lists of colour changes that grow to the longest row, and rebuilding those per piece costs allocations that buy nothing, because every input to the constructor comes from the layout and is fixed for the image.

Fax needs constructor arguments, unlike the other members, so it cannot just be added to TDecoders with a default constructor. I will give TDecoders an explicit constructor that takes the TLayout and builds Fax with the same mode selection as today. GatherRows will then construct it with l. I could construct it lazily through an optional on the first fax piece, but building it from the layout keeps the struct simple. That is only reasonable if constructing a TFaxDecoder stays cheap and harmless for non-fax images, and that still needs a look. Any other place that builds a TDecoders will also need the layout.

The key point is reuse. Decode has to reset whatever per-piece state it carries, such as the reference line and bit position, at the start of each call, and keep only the grown buffers. I need to confirm that in the fax decoder before relying on it. A test should decode a multi-strip fax image, ideally with strips of different lengths and a short last strip, and compare the result with the image decoded one piece at a time. A corrupt later piece must still raise EInvalidGraphic.